The overview window has several problems. Selecting a column washes its squares in translucent red, so their colours no longer match the key. The only mark sits above the matrix. With no file open, the canvas can be too small for its message, and "No blocks loaded" is the wrong wording. When neither side of the main window has room for the picture with the key beside it, the window gets squeezed when it could stack the key underneath. Keys pressed in the overview can also trigger the main window's shortcuts, and F2 does not close it.

Today `paintEvent` marks each selected column by filling the whole column rectangle with `SelectedWash`, a red at alpha 80, and drawing a small solid band of `SelectedMark` above the matrix. The wash blends into the cell colours, so a selected column cannot be read against the key. I'll drop the wash entirely and mark the column outside the matrix instead. There will be one band above, as now, and a second band below, at `Origin().y() + n * cell + MarkGap`, so a selected column is flagged at both ends. The squares themselves are left untouched.

The second band needs room, and several pieces of geometry have to agree on it. `Surround()` grows by `MarkGap + MarkBand` at the bottom. `Origin()` subtracts the same amount, so the matrix stays put relative to the top. `StripRect()` moves the strip down by that gap plus band. If any one of these is missed, the strip overlaps the lower marks or the picture shifts. A test should check that selected-column pixels inside the matrix keep their colour, and that red appears both just above and just below the matrix.

With no blocks, `minimumSizeHint` and `sizeHint` currently pretend there is one block, and `minimumSizeHint` returns `Surround()` plus one pixel. Nothing guarantees that the centred message fits in that size. I'll give the message a single constant with the wording "No file is open". The empty-state minimum becomes the surround expanded to the text's advance and line height plus margins. `sizeHint` simply returns that minimum in this case. The non-empty path no longer needs `std::max(Blocks(), 1)`.

For placement, the fixed `QHBoxLayout` becomes a `QBoxLayout` whose direction I can flip. `OpenBeside` first lays out left-to-right, activates the layout so the hints are current, and asks `PlaceBeside` for room. If the room's width is below the window's minimum width plus the frame border, the key doesn't fit beside the picture. In that case I switch to top-to-bottom, activate again, and place once more with the new hints. I prefer this to a fixed screen-width threshold because it reuses `PlaceBeside`'s own judgement of the available sides. Aligning the side panel left and top keeps it compact in either direction. The remaining code that computes `around` and the minimum has to run after the final direction is chosen, so those lines move below the decision. Only unshown windows are re-laid out; an already visible window keeps its layout. A `KeyBelowPicture()` accessor lets tests assert which arrangement a given screen and main-window geometry produced.

For keys, the main window's shortcuts probably reach this window through their shortcut context, so a key meant for the overview can act on the editor. Overriding `event` to accept every `QEvent::ShortcutOverride` means Qt delivers the key as a plain key press to this window's widgets instead of matching it against shortcuts. `keyPressEvent` then closes on Escape and also on F2. F2 presumably opens the overview from the main window, so it becomes a toggle. The other keys still need to fall through to the base handler, which I should confirm.

Tests should pin these down. One should open the overview beside a main window that leaves each side too narrow and expect `KeyBelowPicture()` to be true, while a roomy side keeps it false. Another should check that F2 and Escape close the window and that a main-window shortcut key pressed in the overview does not fire its action. A third should check that the empty canvas's minimum size hint covers the width of "No file is open".